When the display configuration changes, for example a resolution or colour-depth switch, the smooth edge drawn around the host window can go stale. Its companion bitmap was built for the old display. After such a change the edge should be fully rebuilt at the window's current size, with the window region still matching, instead of being left showing the outdated bitmap.

Today the smooth-edge companion window seems to react to moves, resizes, maximise/restore and foreground changes. I see nothing that handles WM_DISPLAYCHANGE, so a layered bitmap made for the old display mode probably stays on screen. Repositioning the companion alone would not help, because a move pushes no new pixels. The edge has to be rebuilt completely. I want the host's handler to hide the companion right away, since the old bitmap may not suit the new display. It should then defer the rebuild through a posted message, so the work runs after the system has finished applying the new mode rather than inside the notification. Deferring also absorbs a burst of display-change messages.

The test should send WM_DISPLAYCHANGE to the host with an 800×600 window. Right after, the companion must be hidden. After pumping messages it must be visible again. There must be exactly one more layered update, which proves a full build happened and not a no-op move. The host's edge region must still match 800×600 with the solid inset at 96 DPI.